Today a worker that finishes a task pays for several round trips to write its result. It has to claim the task, load the snapshot separately, and then run a fenced save that locks the instance row, compares state and checks the claim. After that it releases the claim in yet another call. We want a worker to read the state its claim covers in the same step as claiming. We also want it to save and end the claim in one fenced step, with the claim ended only when the save actually wrote. The existing fencing guarantees must still hold.

Today the fenced save opens a transaction and locks the snapshot row through history::lock_snapshot_for_mutation. It compares that row with the fence, checks the claims row for this worker and task, and only then writes and commits. That is correct, but every settle takes a row lock and several statements. Releasing the claim is also a separate call, so a worker that finishes a task pays for a claim, a load, a locked save and a release.

Most of that cost exists because the save does not know which stored version it stands on. If the claim statement also returns the stored state and its version, taken at the same moment, the worker has an exact fence. A save can then be a single statement conditioned on that version and on the claim row. No lock or state comparison is needed. So I am adding claim_and_load, which reuses the claim CTEs and joins in the snapshot columns. It also reports whether a lifecycle request is stored. I am also adding settle_claimed_snapshot, which takes a release-or-keep choice and reports whether it wrote. The fence's stored_version moves to whatever version was written.

I don't want to drop the old path. A fence without a stored version still has to lock and compare. Saves that carry outputs still need a short transaction, because the outputs are written first. The release must happen only when the save wrote. If the fence turns out stale, the claim is left as it was, so a worker whose save lost keeps whatever lease it holds rather than silently dropping it.

The contract test over fenced saves is the place to pin this down, and it should cover every backend. I am running each existing case twice, once through the plain save_claimed_snapshot and once through the settle path. In the settle run the fence comes from claim_and_load: it is built over the returned snapshot with stored_version set to the returned version, and the test checks that the loaded state equals the state saved. Some cases give the claim to someone other than w1, or to nobody, so after loading I release w1's claim and then let the case's holder claim as before. For cases where w1 is the holder, the claim from claim_and_load simply stays.

After the settle, whether the write happened must match the case's expectation. I probe the claim by trying to release it once more as w1. That release should succeed only when nothing was written and w1 was the holder: a written settle has already released the claim, and without w1 as holder w1's claim was already released after loading. The stored state checks stay as they were. If the save wrote, the position is at task b and output a is "mine". Otherwise the state is unchanged.

The edge cases I care about are the ones the cases already encode. A claim held by another worker, no claim at all, a result recorded meanwhile, and the instance finishing meanwhile must all refuse the write, now also through the version-fenced single statement. Instance ids have to stay unique across both passes, so the counter keeps running across the outer loop. The trace names each case with its mode. The in-memory store, and any other Store implementation, probably needs the two new methods too, since the contract test runs against each backend.